The benchmarks each measure time and memory in their own way. The batch benchmark, the add-files benchmark and the conversion benchmark each reset the peak, read resident memory, start a timer and work out the extra memory by themselves. This duplication makes the benchmarks easy to drift apart and harder to maintain. I want one shared way for all of them to measure a piece of work, so their numbers are computed the same way.

In RunBatchBench each run calls BenchTools::resetPeak, reads residentKiB, times BuildBatch with a QElapsedTimer, then reads peakKiB and takes the largest peak minus before, but only when both values are non-negative. The conversion benchmark's measure loop repeats the same sequence. The add-files benchmark has a private copy that parses /proc/self/status. I am moving that sequence into BenchTools as measureWork, which takes a std::function and returns a WorkCost holding seconds, peakKiB and extraKiB. I keep the -1 default for extraKiB when either reading fails, so that std::max(extra, cost.extraKiB) behaves exactly like the old conditional.

Here, BuildBatch's result has to come out of the lambda. So plan becomes a default-constructed BatchPlan that the lambda assigns by reference. That means BatchPlan needs a default constructor, which still needs a check. The QElapsedTimer include is no longer needed in this file. A test should check that times, peak, extra and batchBytes per run match what the old loop produced, including when the memory readings fail and come back as -1.